When there is no viewer for a document, the opener (xdg-open, for example) can run for several seconds and then fail. Today the launcher counts any opener still running after a short settle time as a success, so the user sees the document as opened when nothing appeared. Launching should report the opener's real outcome however late it comes, and a program still running when the application quits should report nothing.

ProcessRunner::launch starts the program and reports once, from the event loop, through a shared pending callback. The finished and error handlers report the real result: true for exit code 0, false for a crash, a failed start or another code. A QTimer::singleShot of settleMs also reports true if the process is still running by then. That was meant for openers that stay with the program they start. Because it reports first, it takes the place of the real outcome: an opener that gives up after a few seconds with code 3 has already been reported as a success. Making settleMs longer only moves the problem. So I am dropping the timer and the settleMs parameter, and waiting for the process to end.

Removing the timer opens a new edge case. The process belongs to the application object, so at shutdown a still-running opener is stopped and would then report false to a caller that is gone. report should therefore return early when QCoreApplication::closingDown() is true. The interface comment, both test runner doubles and every caller of launch need the new signature; the callers still need a look. The tests should pin down three things: a late exit 0 reports true, a late exit 3 reports false, and openDocument with a fake xdg-open that sleeps and then fails gives OpenerFailed.